Converting an exact decimal to Money only fails when the rounded value overflows 64 bits. Anything between Money's limit and that produces an out-of-range Money that wraps or fails later, far from its source. Such values and sums should be refused at conversion instead.

Today toMoney is just Money::fromUnits(roundedUnits(4)). It fails only when roundedUnits throws std::overflow_error, meaning the count of 1/10000 does not fit 64 bits. Money holds far less, up to Money::kMaxUnits. So 10^14 or INT64_MAX/10000 quietly becomes a Money beyond the limit. I will make toMoney catch the overflow and rethrow MoneyRangeError. It will also reject units above kMaxUnits or below -kMaxUnits, so callers see one range error. A fitsMoney predicate lets callers check first without using exceptions for control.

The 64-bit edge tests that called toMoney belong on roundedUnits now, since it keeps throwing std::overflow_error. The tests should cover ±kMaxUnits fitting, ±(kMaxUnits+1) refused, a value that only crosses the limit after rounding up, and huge doubles like 1e300. addRounded probably goes through toMoney, so its sums near the top need checks as well. Its callers should also be checked so they turn the error into a clear message.